When a loaded image has no blocks to list, the block table keeps showing the previous image's rows. Block actions on those rows are still accepted and read from the new image in memory. Such actions should refuse, as they already do after a failed load.

Right now `buildBlockTable` copies `dmhRecords()` into `catalogue` and stamps `catalogueGeneration` with the current generation. It does this before checking `rowsToShow`. When that check returns zero or less, it returns early and the old table stays up, yet the stamp now matches the image in memory. `findBlock` compares `catalogueGeneration` with `flashImage.generation()`, so the guard passes. A block id taken from a stale row then resolves against the new image. The stamp claims the catalogue matches the image, but what the user acts on is the table.

I'll rename the field to `tableGeneration` and set it only after the early return, so it names the image whose rows are on screen. Leaving the stamp where it is and also clearing the table would be the other option. But the existing comment says keeping the previous table is intentional, so I keep that behaviour. `findBlock`'s test and the header comment need updating too. A test should load a good image, then one with no rows to show, and check that a block action reports the not-data-from-file status. After a normal load, block lookup should still work.